The level meters' refresh timer keeps firing while the meters cannot be seen: behind the compact bar, on a settings page, or with the window minimised. That wastes work on redraws nobody sees. The meters should refresh only while they are actually on screen. Handlers that enable or disable the timer must keep seeing the same enabled state they set.

Right now IntervalTimer::sync starts the underlying QTimer whenever enabled_ is set and interval_ is above zero, and stops it otherwise. Nothing about where the handler's output goes is taken into account, so Timer1 drives VrMeter1 even when that widget is hidden. I want the timer to be able to follow one widget's visibility. I'll watch it with an event filter for Show and Hide and add a third condition in sync. I'd rather not have the handlers call setEnabled on visibility changes, because isEnabled() has to stay as they left it. Keeping the condition separate inside sync also keeps the existing rules intact: enabling a running timer doesn't restart its period, and an interval of 0 never fires.

Show and Hide also arrive for minimising, so that case comes for free. The initial state comes from isVisible(). Following a new widget removes the filter from the old one, and null means always shown. I keep the widget in a QPointer so a destroyed one doesn't dangle. Tests should check that isTicking goes false on hide and back to true on show, while isEnabled stays unchanged.